Saving the graph as PNG or SVG, and exporting the table as CSV, write the file on the GUI thread. On a slow disk or network share the window freezes until the write finishes. These saves should run in the background, the way the periodic autosave already does, so the window stays responsive. A failed save must still tell the user why. The save dialog and the error message should also go through the window's usual prompting path instead of calling Qt dialogs directly, so that tests can drive them without real dialogs.

Today ChartMenu::saveAs opens QFileDialog::getSaveFileName and adds the suffix. savePng or saveSvg renders into a QByteArray and hands it to AtomicFile::write, and any error text goes to QMessageBox::critical. The drawing has to happen on the GUI thread because it grabs or renders the view. The write itself does not, and that blocking write is what stalls the window. DoseFeatures::exportTable has the same shape.

The TableWriter already owns a worker thread for autosave and recovery, so I am adding a File kind of request that carries a path, the bytes and a completion callback. The worker calls AtomicFile::write, and the report carries the failure text back along with the callback. I don't want to start a second thread just for these saves. ChartMenu now takes Prompts and TableWriter in its constructor. savePng and saveSvg become non-const and return void: they queue the bytes and report failures through Prompts::reportError. A PNG that cannot even be made is still reported at once, on the GUI thread. The callback may run after the menu is gone, so it captures a QPointer and does nothing if the menu has been destroyed. The header comment also needs to say that the prompts and the writer must outlive the menu.

The DoseFeatures call site passes form->prompts() and the session's writer, and its export follows the same path. Tests should use a fake Prompts to pin down a few things: a successful save produces the file once the writer drains and reports no error, and an unwritable path ends in reportError with the reason. Destroying the menu before its callback arrives should not crash.